Session-guarded JSON routes accept and hold the whole request body before anyone checks whether the caller's session is live. A peer with a well-formed but dead session id can therefore make the server buffer large bodies. Such a request should be refused before a large body is read, with the same {"success":-1001} reply the route already gives.

Today RefuseWithoutSessionID refuses only missing or malformed ids at the head. A well-formed id is asked about only in the wrapper, after the body is in. The helpers for this already exist here: HasLiveSession asks the session service and may wait, and KnownLiveSession answers only from what is already known, returning nullopt otherwise. I am adding a session gate that picks between them. It uses MayWait(head.ctx) to decide: where waiting is allowed it asks HasLiveSession, otherwise KnownLiveSession. If the answer is a definite false, it calls a route-supplied refuse callback to write the reply, and it returns the answer. A nullopt makes the gate run again on a handler thread.

I am not putting this in the HeadCheck. That check returns a plain bool, so it can't say "unknown without waiting", and liveness answers should not block on the I/O path. Taking the refusal as a callback keeps the gate independent of the JSON reply format. JSONSessionGate supplies that format, and RegisterJSON and RegisterJSONText pass it into Router::Handle and Router::HandleReady. The server also has to call Router::Admit before reading past the first step of a large body, and that still needs a look. Tests should pin down three cases. A dead session gets -1001 and the body is not read. An unknown session with no waiting allowed gives nullopt and writes nothing. A live session reads the body.